The app's sound and test suite only work on Linux. On Windows, playback should use the system's own sound API rather than Qt Multimedia, and the file-based tests should build and pass there with Chinese path names. Without this, the Windows build cannot be shipped or checked.

Today the header declares `QtSound`, which forward-declares `QSoundEffect` and has a private `effect()` helper returning one, so Qt Multimedia appears in the public interface. I want Windows to play sound with PlaySound and other systems to keep Qt Multimedia. The backend therefore has to be hidden entirely behind the `Impl` pimpl. I rename the class `SystemSound`, since it is no longer only Qt, and drop the `QSoundEffect` forward declaration and the `effect()` helper. The source file then picks a backend by platform, and `main` constructs `SystemSound` instead of `QtSound`. The behaviour stays the same: a missing file or no audio device plays nothing and reports nothing.

The tests also need to build and run on Windows. Narrow literal paths are read in the PC's ANSI code page, so the helpers go through a UTF-8 path. `chmod` becomes a permissions call that sets the read-only attribute. Expected error paths use native separators. The POSIX-only header includes are guarded, and the POSIX-only save cases are skipped on Windows, each with a reason.